A TextField with shrink-to-fit enabled may draw its text smaller than its font, but code and tests cannot find out what size is really on screen. They need to read that displayed size so fitting behaviour can be checked, and the field needs proper teardown alongside.

Today TextField exposes setAdjustsFontSizeToFitWidth, adjustsFontSizeToFitWidth and setMinimumFontSize, but nothing reports the size the text ends up drawn at. The Label in the Qt backend works its fitted size out at paint time through qtui::fittedFontSize, and the text field probably does something similar, so the answer exists only inside painting. I want a const accessor, displayedFontSize(), that returns the font's own size when no fitting applies and the shrunk size otherwise. Callers should not have to redo the fitting themselves. It has to use the same rules as the drawing code so the two never disagree.

I am also declaring an out-of-line destructor, ~TextField() override. The Qt impls here keep raw back-pointers between widget and impl and clear them on teardown, so the text field probably needs cleanup of its own. The implementation side still needs a look. A test should pin down three cases. With fitting off, the displayed size equals the font size. With fitting on and long text in a narrow frame, it drops below the font size but not under the minimum. With short text, it stays at the font size.